Any XLSX export opened through openSink only gets numbers in C form if its caller separately creates a TCNumbers guard, as WritePair does today. Every XLSX sink should keep numbers correct on its own, without the caller remembering to create that guard.

Today TXlsxSink creates its own TCNumbers in Open only when GuardNumbers is true. openSink always turns that off, because WritePair builds one TCNumbers before opening both workbooks, and the comment says two guards on one thread do not nest. The sink's correctness therefore depends on who calls it. Any other caller of openSink probably gets no guard at all, and the number form then follows the user's locale. I would rather have every sink own its guard than keep a flag that each caller must set and then cover from outside.

So the flag goes away. Open always creates FNumbers before workbook_new_opt, openSink stops clearing it, and WritePair drops its shared guard. As a result, two guards now live on one thread during WritePair. This is only sound if TCNumbers nests, so I need to check its restore logic, which probably needs a change of its own. The two sinks are locals and are destroyed in reverse order, so the guards unwind last-in-first-out. Within a sink, the destructor closes the workbook before FNumbers is released. A test should run WritePair and a single XLSX export under a comma-decimal locale and check that the numeric cells are correct. It should also check that the locale is fully restored after both sinks close, including when the second Open fails.